The plug-in that tells the app whether the screen is being captured is called a "screen watch" throughout. That includes its file name, its class, its exported functions, and the test helpers and build macros around it. What it actually detects is a screen cast: a PipeWire video node being read by another process. "Watcher present" misleads anyone reading the code or the tests. Rename the concept to screen cast everywhere. The masking behaviour must stay exactly as it is and every test must still pass, so that the names match what is detected and the tests read accordingly.

Today the plug-in defines a class ScreenWatch with a method isWatcherPresent(). It exports tallyglowIsScreenWatcherPresent and is built as tallyglow-screen-watch.so. The file's own header comment already explains that it counts Wayland screen casts, meaning PipeWire video nodes while they are being read. So the name "watch" and the phrase "watcher present" describe something vaguer than what the code does. The tests repeat this wording: a ScriptedScreenWatch helper, the SCRIPTED_SCREEN_WATCH and SCREEN_WATCH_PROBE macros, and a field called screenCaptured in the menu test. The mismatch is the whole problem; nothing is behaving wrongly.

I'll rename it to screen cast consistently. The class becomes ScreenCasts with isScreenBeingCast(), and the entry point becomes tallyglowIsScreenBeingCast. The scripted helper becomes ScriptedScreenCast, and its dlsym names become scriptedScreenCastSetAnswer and scriptedScreenCastQueryCount. The plug-in file becomes tallyglow-screen-cast.so. A thinner option would rename only the test helper and leave the exported symbol and file name alone. I reject that because the loader, the probe and the scripted plug-in are all tied together through these names. Renaming only part of them would leave two vocabularies for one thing.

Exported names and file names are the risky edges. The detector that dlopens the plug-in has to look for tallyglow-screen-cast.so and dlsym tallyglowIsScreenBeingCast. If either name is left stale, every query quietly answers false, which is exactly the "without the plugin" path. The tests still need to catch that mismatch. The scripted test plug-in's source has to export the new scriptedScreenCast* symbols, or the helper's dlsym returns null and the call crashes. The build has to define SCRIPTED_SCREEN_CAST, SCREEN_CAST_PROBE and SCREEN_CAST_PLUGIN_WITHOUT_QUERY, and the probe and plug-in targets need renaming to match. I still need to check the build files, the detector source and any packaging or install rules that mention the old .so name.

In this title test file the change is mechanical. The include becomes ScriptedScreenCast.h. The fixture member becomes screenCasts, built from SCRIPTED_SCREEN_CAST. SetUp keeps asserting that the scripted plug-in sits in the same directory as the running executable, now using the new macro. Every setAnswer and queryCount call switches to the new member. The row field screenWatched and its label stay as they are, since only the object's name has to change. The expected titles, "$•.••" when masked and "$0.00" otherwise, do not change.

The existing tests are what pin the change down. The title tests check that a buttonless item triggers no detector query at all. They also check that the detector is consulted exactly once per isMasked and once per refresh, and only for the rows marked consulted. The detector tests check that a missing plug-in answers false and that its lookup is done once. They also check that a plug-in without the query function answers false, that each query asks anew, and that concurrent first queries share one lookup. Because these tests go through the renamed file and symbols, they show that the loader and the plug-in agree on the new names.

The menu test gets the same treatment. Its path literal becomes tallyglow-screen-cast.so and its case field becomes screenCast, so that it describes a cast rather than a capture.